Copying a picture to the clipboard is slow and heavy for large images. The pixels go through a 32-bit BMP stream and a platform bitmap, and then every clipboard format is encoded up front. Pasting also fails outright when the first format a program offers is broken, even though a readable format is offered beside it. Copying should cost one copy of the pixels. Pasting should fall back to the next readable format and refuse only when none reads, giving the first format's error.

Today CopyPictureToClipboard saves the TBitmap32 to a BMP stream, loads it back into a plat::TBitmap and calls Assign. On the Qt side, PutImage then encodes PNG and sets the image data at once. That is two extra copies and an eager encode, even when nobody pastes. I'll give TClipboard a SetPixels(width, height, row) that takes 0xAARRGGBB rows through a std::function and copies them once into a QImage. A QMimeData subclass offers PNG and Qt's own image type, and encodes PNG only when a program asks for it, caching the result. Assign goes through the same path, so its comment changes to say the formats are made on request. The header needs <cstdint> and <functional>.

For GetBitmap, the formats to try come in this order: PNG first, then the other types Qt can read in the order offered, then a held image only when no format of its own is offered. A failure moves on to the next format, and only the first error is kept and raised. Tests should pin a truncated PNG offered beside a valid BMP, which must paste the BMP with no message. When every offered format is broken, the paste must be refused with the first format's reason, not treated as an empty clipboard. The fuzzer should also offer BMP, JPEG and GIF on their own and PNG together with BMP.